The logic that picks out which of our JACK port's connections were cut is private to the JACK MIDI service, so it can't be unit-tested without a running server. It should sit with the server-free connection bookkeeping, so a test can check that a cut is recognised whichever end of it names our port.

Today JackMidiService declares a private Cut struct with fields a and b. It also has a private static peersCutFrom that walks the cuts and, for each one where either end equals our own port name, collects the other end in order. takeCuts builds those cuts from the queued connection events under the client lock. markLostConnections passes peersCutFrom's result to JackConnectionTracker::review. The matching itself needs no server, but it is locked inside the service. JackConnectionTracker already holds pure bookkeeping on port names, so I'm moving both the Cut type and peersCutFrom there as public static members.

I'm making Cut a std::pair of two QStrings, since the ends have no fixed order. That is why the header needs utility and vector. takeCuts, the declaration of takeCuts, and markLostConnections then use JackConnectionTracker::Cut and call JackConnectionTracker::peersCutFrom. The test should mix cuts where our port is first, where it is second, and where it isn't involved at all, including one on a similar port name. It should check that only the peers of our port come back, in their original order.